Several benchmark files each carry their own copy of the same small helpers, such as the thread CPU clock and, in some, the scrambled-file writer. These copies can drift apart. Each benchmark should use one shared definition so that all of them measure time the same way.

This comparison benchmark defines its own cpuSeconds in the anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. The "vs_load" ratio depends on it, because both the comparison and the reference catalogue loads are timed as thread CPU time. The browsing and library benchmarks carry near-identical copies, and they and the skill-list benchmark also copy writeScrambled. A shared header, BenchTools.h, is taking over these helpers inside bvt::bench. It probably also takes over quietRaiseWarnings from the older OffscreenWindows.h.

Here I include BenchTools.h and drop the local definition. I pull in only the one name with a using-declaration, cpuSeconds, rather than the whole namespace as the other files do. That keeps this file's anonymous-namespace names from colliding with anything else the header brings in. If the local copy stayed while the header was included, calls would probably be ambiguous. The <time.h> include may now be unused here, which is worth a look. Behaviour should not change: the header's version has to use the same thread CPU clock, or vs_load would quietly shift meaning. A quick check is that the benchmarks still build and report sensible ratios.